The fab panel header mixes plain fab settings with the code that builds the panel from a finished plan. Anything that only needs the settings therefore also depends on the panel plan and its additions. The settings should be usable without pulling in the plan.

Today the header declares `FabCombineSettings` next to `MakeFabPanel` and `FabAdditions`. Both of those take a `PanelPlan`, and `FabAdditions` returns `PanelAdditions`. That ties every user of the fab settings to the plan types. A file in `zb::detail` includes `combine/PanelPlan.h`, but what it needs is probably what it gets from `combine/FileName.h`, so I switch that include to name the real dependency.

I could forward-declare `PanelPlan` and keep the declarations here. That would still leave building the panel from a plan in a header that is meant for settings. I would rather move both declarations next to the code that works with the plan. The comments and the `FabWording::CommandLine` default for `MakeFabPanel` go with them. Every caller of the two functions then has to include their new home. Any file that relied on getting `PanelPlan.h` through this header needs a look. Behaviour does not change. The existing tests should still show `MakeFabPanel` raising `FabError`, worded for the command line or the window, on settings that `FabSettingsProblem` refuses. They should also show `FabAdditions` raising `FabError` when the file would hold too many parts.